Parsing model card parameters calls the brace-depth lookup for every value, even though most values contain no comma and can never be split. On cards with many parameters this slows parsing for no reason. Parsing should do that work only for values that can actually split, while producing the same results.

In ParseParameters, each value token goes to SplitValueAtComma along with braces.At(value), the brace depth at that token. The comment I am adding records how braces.At behaves: the count walks on from where it last stopped. So calling it for every value means computing depth at every value. Only words containing a comma can be split, so for all other values that depth is thrown away. The fix is to test value->text for a comma first with std::find, which needs the algorithm header, and call braces.At and SplitValueAtComma only when one is there. Because the counter resumes from its last position, skipping calls should still give correct depths later. I still need to check that braces.At accepts a forward jump over several tokens.

I do not want to move the comma test inside SplitValueAtComma. That would still evaluate braces.At(value) as an argument before the function runs, so the wasted work would stay. Values without a comma still go into params unchanged, and the LEVEL lookup is not affected. A test should check that comma-split values inside and outside braces give the same tokens as before. It should also cover a comma value that comes after many comma-free values, so the depth is correct after a long skip.